Formulas in notebook comments are still not rendered. A "latex:" or "maxima:" line only posts a status saying LaTeX or Maxima formulas are not available yet. The "mathjax:", "&latex:" and "&mathjax:" forms should render too. Each should become picture rows under its comment line, and the LaTeX settings should decide which markers render.

Failures need sensible handling. A formula that LaTeX or Maxima rejects should lose its rows and say why. When LaTeX or Maxima is missing, the picture already shown should stay, and a missing LaTeX should be reported only once. The comment must still land above the command it was written for, even if the user keeps working while the formula renders.

Right now `setComment` treats "latex: " and "maxima: " lines as plain comment rows and posts a status for each. The test `FormulasSayTheyAreNotAvailable` pins exactly that: the rows "% latex: x^2" and "%% maxima: integrate(x,x)", plus the two "not available yet" statuses. The preparation code already has `prepareFormula` and `prepareMaximaFormula`, which go through the host. So the work is mostly in how the results land and how failures are told apart, and the old test has to go.

Failures are the real problem. Today a failed render just yields no picture, so the editor cannot tell two cases apart. In one, LaTeX rejected the formula and the user should see the error. In the other, LaTeX or Maxima simply is not there. I'll have `prepareFormula` and `prepareMaximaFormula` report an `unavailable` flag through the host's `renderFormula`. I'll also give `CommentPiece` a `keepRows` marker, so the picture rows a line already had survive when nothing could be rendered.

I could instead clear the rows on any failure, which is simpler. But that would wipe every formula picture in a notebook opened on a machine without LaTeX, and the user would see it as data loss. Kept rows must hold the same picture objects, not a re-read. They are kept only when the formula text matches the one the rows show; another formula gets none of them. A missing-LaTeX message should appear once, not once per formula or per comment. The once-only flag in the picture service probably moves to wherever the editor can check it.

Rendering is slow. LaTeX runs away from the GUI thread and Maxima on the computation thread, while the window keeps handling events. So the cursor can move, or the target command can be deleted, between the call and the insertion. I must not re-read `cursorLine` after rendering. The editor has to remember the command line it started from, and insert above that line if it still exists, or drop the comment if it was deleted.

The tests need a host that can stand in for both tools. `RecordingHost` gets `runLatex` and `maximaTex` overrides. They record the exact formula and expression strings, write a fake 90 x 60 PNG, and can be told to fail as missing, as rejecting, or, for Maxima, with a reply that lacks "$$". A `whileRendering` hook simulates the other thread.

A table-driven test should pin what each marker sends under `disableLatex` and `displayMathjaxAsLatex`. It should cover "maxima:" and "&latex:" still rendering with LaTeX disabled, the mathjax forms rendering only when both settings allow, and the formula and MathJax flag stored on the picture row. At three times scale the image becomes two rows, and no message appears. A second table should run each failure mode against an already rendered notebook: rejection messages with rows removed, a Maxima reply without "$$" quoted as the message, rows and picture identity kept when a tool is missing, and the missing message not repeated on the next `setComment`. A third test should move the cursor to the last line, and separately delete the first command, inside `whileRendering` under `TextLockHold`. It checks that the comment sits above ">a" in the first case and vanishes in the second.